Skin images are raster-only today. Each image, the window icon included, is decoded once as a bitmap and stretched to whatever size it is drawn at, so on scaled or high-DPI screens icons and glyphs come out blurry. Skins should be able to ship vector images (".svg" files) and reference them the same way they reference PNGs. Those images should be drawn at the painter's real resolution, and the window icon should look sharp at every size the desktop asks for. Missing or broken files should fail quietly and not be re-read on every paint.

Right now `SkinImage` looks the file up in `imageCache()`. On a miss it pulls the bytes with `CResourceManagerUI::GetFileData` and tries `QPixmap::loadFromData`. Whatever comes out is stored, including a null for files that are missing or unreadable, and `ClearResourceCaches` wipes the cache. The render engine's `DrawImageString` and the window's `SetIcon` (which loads "icon%u.png") both go through that one path. So everything is rasterised at its native pixel size and then scaled, and that scaling is where the blur on scaled screens comes from.

I want a second, parallel resource: a `QSvgRenderer` per ".svg" file, parsed once and kept in its own cache. It would be exposed as `SkinDrawing`, which returns null for any file that is not ".svg". With that, callers can ask for a drawing first and fall back to the pixmap otherwise. I could teach `SkinImage` to rasterise SVGs, but that would fix the size again and defeat the purpose. Keeping a renderer lets each caller render into its own painter and rectangle. The find/load/emplace-null-on-failure logic would then exist twice, so I'll pull it into a small template `Decoded` that takes the cache and a decode lambda. `SkinImage` becomes a thin wrapper around it, and `SkinDrawing` uses it with a lambda that drops renderers that fail `isValid()`.

Edge cases. The suffix check has to require the name to be strictly longer than ".svg", so a bare ".svg" doesn't count, and the comparison is case-sensitive. A missing or invalid file is cached as null, just as with pixmaps. `ClearResourceCaches` must clear the drawing cache too, or a reloaded skin would keep stale renderers. Elsewhere, `DrawImageString` has to prefer the drawing, render it into the destination rect, and skip the nine-patch and source-rect logic for it. `SetIcon` switches to "icon%u.svg" and builds a multi-size `QIcon` from the renderer. The header needs a forward declaration of `QSvgRenderer`, and the build probably has to link the Qt Svg module, which still needs a look.

Tests should pin down several behaviours. An ".svg" in the skin yields a non-null drawing, while a ".png" yields null from `SkinDrawing` but still loads through `SkinImage`. A malformed SVG yields null, and a repeated lookup hands back the same pointer without reading the file again. After `ClearResourceCaches`, the next lookup parses the file fresh. For drawing, an SVG image string should paint into the dest rect, and a window with an SVG icon should end up with a non-null icon that has several sizes.